The sources no longer follow one layout. Include lists are in arbitrary order, some lines run far past the width the rest of the code keeps to, and short loops put their bodies on the same line as the header, while other files break them out. This makes diffs noisy and reviews harder, and every editor reflows things differently. I want the revenue chart code, and the other files with the same problems, brought to a single consistent layout: sorted includes, wrapped long lines and one style for loop bodies. Behaviour must not change at all.

The revenue chart source works, but its layout is uneven. After its own header, the include block lists the `reports` and `storage` headers first and then `desk/Desk.h` and `platform/TextCodec.h` near the end, which is not alphabetical. Several statements are much wider than the rest of the file: the `dayMonth` format with two `.arg` calls, the nested ternary in `chartTitle`, the legend string built from `chartSeriesName` and `formatMoney`, and the `drawText` calls for axis and bucket labels. The small loops in `ChartBucket::total`, `RevenueChart::total` and the width and maximum scans in `paintRevenueChart` keep their bodies on the header line. The other files I am touching have the same mix.

The cause is that nothing enforces a style, so each edit follows whatever the author preferred. Fixing it by hand would drift again. I would rather apply one formatter configuration across the tree so that the result can be reproduced and checked later. The changes follow from its rules. Includes are sorted within each blank-line-separated block, with the file's own header kept first and the Qt block left separate. Long calls are wrapped at argument boundaries. Chained `.arg` calls go one per line. A chained conditional is split with its arms aligned. Loop bodies always get their own line. Short `if (...) return ...;` statements may stay on one line, and I keep that allowance because the helpers that read `pdfinfo` output already use it.

I considered reflowing only the worst lines by hand. That would leave the loops and include order inconsistent and give no rule to point to in review. I also considered a narrower column limit, which would fold much more of the painting code into awkward fragments. The chosen width leaves most of `paintRevenueChart` untouched and wraps only the clear outliers.

The main risk is include order. Moving `desk/Desk.h` and `platform/TextCodec.h` ahead of `reports/PeriodTotals.h` and the `storage` headers only works if each header is self-contained. Probably they are, but I need to build every translation unit whose includes move, including the program's `main` with its reshuffled `app`, `desk`, `platform` and `storage` headers. Everything else is whitespace. String literals, including the Cyrillic titles, legend texts and the `QStringLiteral` in the test helper `reportXml`, must come through byte for byte. Wrapping must never split inside a literal. It must also not change operator grouping, such as the `+` concatenations in `pageXml` and the ternary choosing "NAN", "INF" or "-INF" in `formatMoney`.

The other files change in the same way and for the same reason. The program entry point gets sorted includes and wrapped calls. The PDF test helpers get wrapped signatures and stream chains. The period totals code gets its long `texts` initializer split to one element per line. That last change makes the list's order, which must match `periodReportObjectNames`, much easier to check by eye. I make no semantic edits anywhere, so a reviewer can confirm the change by looking only at whitespace differences and the reordered include lines.

Since behaviour does not change, no new test is needed. The whole project should compile without new warnings, and the existing suite, including the report and PDF checks, should pass unchanged. What should be pinned down is the layout itself. A formatting check in the build, run in dry-run mode over the sources, would fail when a file drifts from the agreed style, so this cleanup does not have to be repeated.